The two engine families title their game windows differently. The first shows "Velkoran v0.4.0 - name - folder", while the second (gorvath) shows "Velkoran - name - folder" with no version. Both should use one form with the version, so users see a consistent title whichever family plays.

Right now gorvath's WindowTitle starts from the bare "Velkoran" and appends " - " plus the candidate's title and " - " plus the game folder, each only when it is not empty. tamrel's make_window_title builds the same thing by hand but puts kProgramName, " v" and kProgramVersion in front. The two have drifted because each family builds the string itself. I could just add the version in gorvath too, but then the same format would be kept in two places. Instead I put one inline helper next to kProgramName and kProgramVersion in the program info header and have both families call it. That means gorvath's file now includes that header.

The empty cases have to keep working. With no name and no folder the title is just "Velkoran v0.4.0", and an empty piece adds no separator. tamrel still falls back to the profile title before calling the helper. The gorvath title tests, the plugin test and the launcher end-to-end expectation for the second game must change to the versioned form. The header comment for WindowTitle needs updating as well.